The save tests cover only a full disk. They never check what happens when the workbook being overwritten is open in a spreadsheet program like Excel, which lets others read the file but not write, replace or delete it. The tests need to be able to hold a file that way on Windows, so they can check that the save reports failure and the earlier file stays intact.

Today the platform helpers in this Windows file can redirect shell folders and the cache base, but nothing in it can hold a file open the way Excel holds a workbook it shows. The test failedWriteKeepsTheEarlierFile fakes a failed save only with FileSizeLimit. I want a small RAII holder. On Windows it calls CreateFileW on the native-separator path with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ only and OPEN_EXISTING, so other programs can read the file but not write, replace or delete it. It stores the handle only when that handle is valid, and closes it in the destructor. It is non-copyable, so a handle is never closed twice.

Linux has no share modes. There the constructor and destructor do nothing and held() stays false. The test becomes data-driven with a "file open in a spreadsheet program" row. That row calls QSKIP when held() is false, answers the save dialog with the same path, and then checks that the save failure is reported and the earlier bytes are unchanged. Whether the save code cleans up its temporary file when the replace is refused still needs a look.